The small popup boxes (multiplier, spacer choice, edge band, trim editor) each carry their own copy of the same setup code. Each one styles its raised panel frame, builds a bold centered title label, keeps a private "Ok" text, and re-labels its Ok/Cancel buttons when the language changes. This has already drifted into four near-identical copies. The boxes should share one definition of that look and labelling, so they stay consistent and any future tweak happens in one place.

Right now MultiplierBox's constructor gives itself a Panel frame with a Raised shadow, a line width of 2 and auto-filled background. It then creates title_ as a QLabel, centers it, and makes its font bold by hand. In applyLanguage it sets ok_ from a file-local kOk BiText and cancel_ from box_texts::kCancel. SpacerChoiceBox, EdgeBandBox and TrimEditor repeat exactly the same code, each with its own anonymous-namespace kOk. Having kOk duplicated in every file is the clearest sign that this belongs in shared code.

I'll add a shared header, project/ui/box_frame.h, with three helpers. styleBoxFrame takes a QFrame&, makeBoxTitle returns a configured QLabel* parented to the box, and retextOkCancel sets both button texts for a language. I'll include it in all four files. A common base class would also work, but the boxes already derive directly from QFrame and hold different members. Free helpers change less and don't touch the inheritance. The box-specific parts stay in each file: object names, the per-box title text, and the side labels. The local qs helper stays too. The frame settings and the Ok/Cancel strings must match the old values exactly. A test should check each box's frame shape, shadow and line width, that the title is bold and centered, and that the button texts are correct in both languages after applyLanguage.